The label definition dialog builds its own OK and "Abbrechen" buttons in a hand-made row. Several other dialogs do the same, each slightly differently: some stop Cancel from becoming the default button and some do not, and some use a native button box while others do not. This dialog should use the same bottom button row as the other dialogs. The button object names, captions, focus order and OK/Cancel behaviour must stay as they are, so translations, validation and tests keep working.

Right now the TDlgDefEtikett constructor creates BtnOK and BtnAbbrechen as plain QPushButtons. BtnOK is the default button. Their clicked signals go to accept and reject, and they sit in a QHBoxLayout after a stretch. Unlike the copies in the print and filter dialogs, BtnAbbrechen here never has autoDefault turned off. That difference is the kind of drift I want to remove. The other dialogs are moving to the shared DialogButtonRow and OkCancelButtons helpers, so I'll use DialogButtonRow here too. The OK entry gets AcceptRole. The Abbrechen entry gets RejectRole and the trailing flag, which the input query dialog also sets on its cancel entry and which probably means "not auto-default".

I'm not using the OkCancelButtons shortcut. For its cancel button, the print dialog reads back exactly the BtnAbbrechen name, so the shortcut might fit. But the explicit entry form makes the captions and the flag visible in this file, and it matches the input query dialog. The helper returns a widget, not a layout, so the main QVBoxLayout has to add it with addWidget.

BtnOK and BtnAbbrechen are still members. The widget tab order array and probably other code use them, so I get them back with findChild on the row using the unchanged object names. If a name were mistyped, these would be null and the tab order call would break. Accept is the validating dialog's override, so I need to check that the helper's default wiring still reaches that virtual accept. The row is probably a QDialogButtonBox, so the platform may change the button order, which I accept.

A test should check that both object names resolve and that OK is the default button. It should also check that OK goes through validation and rejects invalid input, and that Abbrechen rejects.